The simulator should build without warnings under stricter flags on g++ and clang, and still compile where GNU attributes are unavailable. Today, deliberately ignored write results and empty loop or branch bodies draw diagnostics that bury real problems. Behaviour must not change.

Wake writes one byte to WakePipe[1] and tests the result only to drop it: the if has an empty body holding a comment. The drain loop in fiscalsim_run reads WakePipe[0] until read returns nothing, also with an empty body. SimLineFlush uses the same empty-if pattern for the pty master. Such empty bodies, and write results that are never used, probably draw compiler or lint warnings. I keep the guard on the descriptor. I store the write result in a local and cast it to void, so ignoring it is explicit. I move the explanatory comment inside the block. The drain loop gets a comment in its body, so it reads as intentional.

The pipe stays best-effort: a full pipe already holds a wake-up, and a full non-blocking master drops data like a wire nobody reads. In the other file, the printf-format declaration of Fields moves up ahead of SimCommandsReset and sits under __GNUC__, so other compilers skip the attribute. A check should confirm a clean warning build and that a write to a full pipe is still ignored.